Uninstalling the driver package doesn't undo what installing did. The install forces the "AllSigningEqual" signing policy to 1, and the uninstall leaves it at 0 no matter what the machine had before. The driver packages the install put into the system driver store also stay behind. Removal should return the signing setting to its earlier state and take out the published driver packages it added.

Right now setSigningPolicy creates the DeviceInstall\Settings keys under the policies path and writes 1. clearSigningPolicy just writes 0, so a machine that never had the value ends up with it set to 0, and one that had a different value loses it. The fix is to capture the value before changing it. I'll store it in the package key, and only when no record is there yet, so a reinstall can't overwrite the original with our own 1. If the value is missing, I record REG_NONE. If it exists but can't be read back in a form I can restore, I return false and change nothing, rather than set a value I couldn't undo. restoreSigningPolicy then writes the recorded value back, or deletes the value and any policy keys left empty. With no record it does nothing.

For the driver store, runDevicePass has to report the OEM names the system assigns, so installInf now returns that name, or "" on failure. removePublishedInfs takes those names plus the INF table and deletes each package only if its file still names one of our INFs, since an oemN.inf can be reused later. The callers still need a look. Tests should cover the multi-string handling, case-insensitive addOnce, and the bare-INF-name checks.